When the commissioning progress line is shown on a terminal, a long status line (a long unit name or a long description of what is being done) wraps past the terminal's width. The in-place redraw then breaks and leaves stacked partial lines. The live line should always fit on one row, even after the terminal is resized.

Today TCommissionProgress::DrawLive builds "done X of Y | unit | doing" and writes it after ClearLine with no regard to width. Clearing and redrawing only affects the current row. Once the text wraps, the cursor sits on a later row, and each redraw leaves the earlier fragments behind. The fix is to cut the line to fit. The output abstraction needs a way to report the width: a Columns() on TCliOutput that defaults to 0, overridden in TProcessOutput to ask the terminal for stdout's width. I query it on every draw rather than caching it, because the user may resize mid-run.

I cut to one column short of the width. Writing into the last column can leave the cursor in a pending-wrap state on some terminals. I apply the cut only when columns > 1, so an unknown width (0) or a degenerate one leaves the text whole. The cutting helper from PlainText, CutToWidth, probably needs checking for how it measures width. Tests with a fake output should pin three cases: a long line is cut to columns - 1, a short line is untouched, and a width of 0 disables the cut.